The import file dialog's filter lives apart from the list of video suffixes the app accepts, so the two can drift. The dialog should offer exactly the accepted suffixes, so users can pick any importable video and nothing else.

The manager exposes properties like showGridView, hasNoneData and userName to QML, but nothing that tells the import dialog which files to offer. The accepted formats already live in supportedSuffixes in the constants, stored lower case and without a dot. I'll build the filter string from that list in one free function beside it, "Video files (*.mkv *.mp4 ...)", joining "*."-prefixed suffixes with spaces. That keeps a single source of truth rather than a second hand-typed list in QML. The manager then exposes it as a CONSTANT property whose getter just calls ::videoNameFilter(). The list never changes at runtime, so it needs no notify signal. The global scope qualifier is needed because the member getter has the same name.

The test double KivDouble has to mirror the same property, or QML under test won't bind. A test should pin the exact filter text, including the label, the order of the suffixes and single-space separators, and it should check that every supported suffix appears.